Named pipes made with mkfifo behave like anonymous pipes when the other side has not opened yet. A reader sees end-of-file at once, and a writer gets a broken-pipe error. Guests that open a FIFO and wait for their peer therefore fail. Until a peer first connects, each side should wait, or report "try again" when nonblocking.

Today, PipeReadEnd::read on an empty buffer returns 0 as soon as p_->writers is zero. PipeWriteEnd::write returns -E_PIPE as soon as p_->readers is zero. For an anonymous pipe that is right, because both ends exist from creation and a zero count means the peer has closed. For a named pipe it is wrong in one case: a zero count can also mean the peer has not opened yet. I want the shared buffer to say whether it is named and whether a reader or writer has ever attached, so it probably gains fields named, had_reader and had_writer. The open path still needs a look to make sure it sets them.

With those fields, an empty read on a named pipe that has never had a writer does not report EOF. Instead it falls into the existing wait logic: it waits, or yields when nonblocking. The write side has the same case. If readers is zero on a named pipe that has never had a reader, the write calls wait_or_again(nonblock) instead of failing. Once a peer has attached and gone, the old EOF and E_PIPE results return.

I gate on "ever had" rather than on the current count, so a FIFO whose peer leaves still ends normally instead of hanging. Anonymous pipes take the same paths as before.

Tests should cover:
- A reader opening a FIFO before any writer blocks, then receives the data.
- A writer before any reader waits, or gets the "try again" result when nonblocking.
- After the peer closes, the reader sees EOF and the writer gets E_PIPE.
- Anonymous pipes are unchanged.